When a warning is ignored, through either Ignore or Ignore All, the report handler currently restores the display as if the program were stopping. The caller keeps drawing afterwards, so the display should stay up after an ignored warning. Exit and error paths should behave as they do now.

In the table for HandlersShowEndAndRestoreAsTheirCodeSays, the last two flags of each case appear to be "show end" and "restore". For "warning ignored" (InvalidStructure with ReportIgnoreButton) and "warning ignore all" (FileNotFound with ReportIgnoreAllButton), the table expects both to be true. So the warning handler probably restores the display on every button, not only on exit. That does not fit the ignore paths. The return value is the warning code and the exit code is -1, so the caller goes on running and drawing with a display that has already been torn down.

I'll change the warning handler so it restores only on the exit path and still shows the end on the ignore paths. These expectations should stay as they are: "warning exit" keeps restoring with exit code 2, "warning 0" still shows nothing, the quiet case after Ignore All stays untouched, and the error rows are unaffected. The two ignore rows then expect show-end true and restore false. A short comment above them will say why, so nobody "fixes" them back later.